Lua text inside a data file, such as a material script a model names, is stopped once its wall-clock time runs out. That time includes the engine functions the script calls. A picture that decodes slowly on a busy machine can therefore stop a script that finishes fine elsewhere, so the same files give different materials on different machines. Within one load, a slow call in one script also eats into the time left for the next. The time limit should cover only the script's own work, so that results do not depend on the machine.

Today a data script run carries a steady-clock deadline, and `ChargeDataScript` compares `steady_clock::now()` against it every `kDataScriptHookStep` instructions and again on each engine call. Everything between the start and that check counts toward the two seconds, including time spent inside engine functions the script called. The header comment says this outright: "the engine functions it calls included". A script that names a large picture can therefore be cut off with "out of time" only because the decode was slow on that machine. That is nondeterminism in what a data file produces, and it is the cause of the problem.

The fix is to time the script's own work and let the clock stand still while an engine function runs. In place of a deadline I keep a limit in microseconds, the accumulated own time, and the clock reading when the current stretch of own work began, plus a flag for "inside the engine". `OwnTime()` returns the accumulated time when in the engine, or adds the current stretch otherwise. A small RAII guard placed around each engine-function call folds the stretch into `own`, sets the flag, and on destruction clears the flag and restarts the stretch. Using RAII matters because an engine function may leave by `luaL_error`'s longjmp or by an exception. The dispatch path needs checking so the guard's destructor actually runs, or so that the state is restored however the call ends.

Engine calls still need a bound, and they already have one. Each call is charged `kDataScriptCallInstructions` against `kDataScriptInstructions`, so at most 10,000 calls happen, and each is bounded by the load's budget. I keep that instead of inventing a separate engine-time cap, which would bring back the machine dependence. I also considered subtracting measured engine time from a deadline, but that is the same bookkeeping with worse readability.

To test this without real sleeping, the clock has to be injectable. I add a settable clock function that returns microseconds, where null restores the steady clock, and declare it next to `SetDataScriptSeconds` in the header. The default reads `steady_clock` as microseconds. Guarding `now > resumed_at` keeps a clock that reads earlier than `resumed_at` from underflowing.

The load-level accounting should probably charge the run's own time rather than its elapsed time. `LoadCharged(_load_cost::script_microseconds)` is the number the second test checks, so the code that feeds it needs a look to make sure it uses `OwnTime()` at the end of the run.

For tests, I use a fake clock that advances by a fixed step on each read, plus a `Slow` engine function that jumps it ten seconds. With a step of zero or one, slow calls must not stop the script, and the later `Counted()` must still run. An endless loop with its own work must stop with "ran past 2 seconds of its own work". A loop of slow calls with a step of 1000 must still stop on time, after somewhere between 100 and 2000 calls. A loop of slow calls with a step of zero must stop on the instruction budget, between 9000 and 10000 calls. Within one load scope, two scripts full of slow calls must both finish, charge under 1000 microseconds, and leave the load under budget.